The ODBC result-set class is declared but has nowhere to keep the state it needs to work. It should hold its connection and statement, copy the fetched rows into a temporary DBF cache table, and serve navigation and values from that table. Nulls must be recorded per row. A number too wide for its cache field must produce a data-width message and be stored as 0. Cache files must go to the user's temp directory under a name no other file has, and must be deleted at End. Ending the result set while its fill timer is running must not crash.

The private section of TDbOdbcDirect holds only nFields_, nWorkArea_, cSelect_ and cLastError_, plus a comment that leaves the implementation to the result-set library. Open, Fill, FieldGet and End need more than that. They need the TOdbc connection, the OdbcStatement, the column descriptions, a buffer for the current row, null flags, and the timer that drives the fill. So I am declaring that state in the class itself, alongside private helpers for the fetch loop (Fill, Fetch, Load, GetValue) and for the cache table (cache, createCacheTable, deleteCacheFiles).

I want the fill to do no new allocation per row. aBuffer_ and aIsNull_ hold one row. fetchBuffers_ gives each column a buffer of length + 1, allocated once. nullFlags_ keeps its text capacity from row to row. widthLimits_ holds, for each numeric column, the positive and negative bounds at which a value no longer fits. checkWidth then only compares numbers, and formats one only to report it. Any value at or past a bound is reported and stored as 0, keeping its decimals. To avoid pulling the table header in here, I forward-declare DbfTable and include only field_description.h for the createCacheTable signature. The TOdbc side likewise only forward-declares TDbOdbcDirect.

The timer is the awkward part. Fill pumps UI messages, and a tick, or an End, can arrive during that pump. A timer can't be destroyed inside its own tick. So endTimer moves the timer into retiredTimers_, and End clears that list only when ticking_ is zero. filling_ makes a tick that arrives mid-fill wait for the next one. After each pump, Fill re-reads cache() and the statement handle, because either may be gone by then. cacheCreated_ ensures End deletes cache files only when this object created the cache table. Deleting every file that shares the table's stem should probably catch companion files too. The cache directory is the first non-empty value of TEMP, then TMP, then TMPDIR, else /tmp. CTEMPFILE keeps re-forming its name while a file of that name exists, so a second call in the same second waits for the clock.

Tests should check the following. A numeric value at either limit gives the data-width message and a stored 0. A null column sets '1' in the flags record, and FieldGet returns an empty value for it. Ending during a tick neither destroys the running timer nor leaks. An empty TEMP falls through to the next variable. Two CTEMPFILE names made back to back differ. End leaves no cache files behind.